When an archive entry is extracted, the target file is flushed and closed on the caller's thread after decoding ends. The writer thread wrote all the data, so that close runs on a different core from the writes. Closing a large freshly written file there costs far more than it would on the thread that wrote it. The close should happen where the writes happened, and a failure during it must still reach the caller.

Today ExtractEntry returns from DecodeSegments and then calls target->Flush() and target.reset() itself. By then TBlockWriter's thread has done every WriteBuffer, so the file system's records of the written pages are probably still in that core's caches. Closing on another core pays to fetch them again. Moving the close onto the writer thread fits because the writer already opens the target through a callback on that thread. A symmetric close callback that runs right after the last job is the natural counterpart. I mark that job as last from Finish and keep Write unmarked. When no thread was ever started, Finish writes inline and should close inline too.

Errors from the flush or close must be caught like write errors, so a full disk still surfaces at the caller's wait. After an error, or when Stop drops work, the close must not run. The catch path in ExtractEntry stays as it is. The flush stays inside the callback, so nothing buffered is lost. Tests should check that a failing close is raised from Finish, that the close runs on the writing thread, and that Stop never calls it.